A file read as Windows-1252 can be saved with bytes that happen to form valid UTF-8. On reopening, those bytes are read as UTF-8 and the text silently changes: "Ã©" saved this way comes back as "é". Saving should always round-trip to the same text.

Today, EncodeFileText for TextEncoding::Windows1252 returns the Windows-1252 bytes whenever toWindows1252 succeeds, and falls back to text.toUtf8() only when a character cannot be represented. The reading side probably tries UTF-8 first and uses Windows-1252 only when that fails. So "Ã©" encodes to C3 A9, which is a valid UTF-8 sequence. The file that was loaded as Windows-1252 only because of the stray FC comes back with a different meaning. Adding a marker is not an option, because Windows-1252 cannot carry one. Always switching to UTF-8 would rewrite many files for no reason.

I plan to check the encoded bytes. If they contain any byte at or above 0x80 and a stateless UTF-8 decoder reports no error, I write UTF-8 instead, using the same fallback as for unrepresentable text. Pure ASCII is left alone, since it reads the same either way. The stateless flag should make a truncated trailing sequence count as an error, so such bytes stay Windows-1252. The existing windows-1252 rows, which hold an FC byte or 0x80–0x9F bytes, should keep their bytes. A new test row starts from C3 A9 FC, which decodes to "Ã©ü", saves "Ã©", and expects the UTF-8 bytes C3 83 C2 A9.